Pages with a great many links take far more memory than they should during link extraction and resolution. Each extracted link record wastes space, and resolving links makes needless or oversized copies per link. Per-link memory should shrink without changing which links are found, how they resolve, or what gets saved and read back.

Today the link record declares its members in an order that mixes sizes. After linkText come two uint32_t offsets and three uint16_t fields, then flags, refText, the target pointer, attrStart and codebase. Probably the compiler pads before flags, before refText and again around the pointer and attrStart. Multiplied over every link on a large page, that padding adds up. I will regroup the members by size: the three AStr strings and the pointer first, then the 32-bit values, then the 16-bit ones. This leaves no gaps between members without changing any type or default. Shrinking the field types instead would be riskier. I still need to check that write and read serialise field by field rather than copying the raw layout, so that the saved format stays the same.

ResolveLinks needs matching work. It copies the page base into an AStr for every link other than a base tag, even when there is no codebase. I will make the base a string_view and only build a combined base when a codebase is present and combines. A codebase that fails to combine keeps the page's base. The view into combined stays valid for the whole iteration. The output vector should be reserved up front, and each stored absolute URL should be an exact-size copy, because the combined text has spare capacity. Tests should pin down unchanged resolution with and without a codebase, identical write and read round trips, and ideally a smaller sizeof.